Two unit-window tests each carry the same long block of setup. One test answers No to the "Stop writing?" question during a slow write, and the other answers Yes. Both start a watch timer, click Cancel on the progress page once 5 % is written, find the real question box, hold it open, and then click an answer. The copies have already drifted apart in hold time and in what they record. Any further stop-question test would need a third copy. I want this drive-and-answer sequence written once and shared, so each test reads as its intent plus its expectations.

Today TheWriteGoesOnWhileStopIsAskedAndNoLetsItEnd and YesToTheStopQuestionEndsTheWriteWithOneMessageAndNoVerify each declare a QPointer<QMessageBox>, a QElapsedTimer and a 5 ms QTimer, and each has a lambda. The lambda waits for a CStatusForm page while the status text starts with "Writing". When progress reaches at least 5 it records the progress and clicks CancelButton. It then scans the top-level widgets for a visible QMessageBox and records its text. Once the hold time has passed, it records progress again, switches the prompter back to scripted and clicks the chosen button. After that, each test connects to "Slow unit", types password "4321" and triggers kCmdWriteUnit. The two copies differ only in the hold time (3000 versus 2500 ms), the button (No versus Yes), and the fact that the Yes test also captures status text, line text and elapsed text at answer time.

That duplication is the whole problem. Nothing in the product is wrong. The tests are hard to read, and a fix to the timing logic would have to be made twice. I plan a protected helper on the fixture, WriteAndAnswerStop(frame, port, holdMs, answer). It returns a small struct StopAsked holding the question text, the progress when asked, the progress when answered, and the status, line and elapsed strings captured just before the click. The helper always captures those three strings, even for the No test. Recording them costs nothing and keeps one code path. The alternative, a flag or callback for the extra captures, adds surface for no benefit.

I keep the hold time and the answer as parameters rather than settling on one hold value. The Yes test checks that elapsed time is at least 2 seconds, and the No test relies on progress advancing under a held question. Changing either timing could shift how flaky the tests are, so each test keeps its own number. The struct fields start at -1 for the progress values so the existing comparisons behave as before when the question never appears. In that case the answered branch never fires, because it requires a question to be held. The hold time is still measured with elapsed() > holdMs, a strict comparison as before.

One ordering detail matters. SetScripted(false) currently sits right after OpenSite in the No test. In the Yes test it comes after the kCmdVerifyWrite and kCmdLinkTrace triggers. Moving it into the helper, just before the watch starts, keeps it after those triggers, so anything they might prompt still goes through the scripted prompter. That matches today's ordering. The switch back to scripted still happens immediately before the click, so only what the program says after the answer lands in ShownTexts.

The lambda captures locals by reference. Those locals now live in the helper's frame, which stays alive through the blocking write trigger. watch.stop() runs before the return, so no dangling capture escapes. StopAsked is returned by value after that.

The tests keep their assertions, reading them from the struct instead. The No test keeps the exact question text, answered progress strictly greater than asked progress, no shown texts, "Write complete." and not partly written. The Yes test keeps the line equal to the status, the "Writing... NN%   M:SS left" pattern, the elapsed pattern of at least 2 seconds, and exactly one shown message whose "Write stopped at %d %%." value is at least the answered progress. No new behaviour needs pinning. What matters is that both tests still pass unchanged in meaning.